The emulated process header still spells its call-outcome enumerators in plain CamelCase (Returned, Faulted, TimedOut, Refused). The rest of the loader is moving to the project's k-prefixed constant style, so these names are now inconsistent with their neighbours. Rename them to match, keeping their meaning, comments and behaviour unchanged, so the codebase reads uniformly and the style check stays quiet.

The CallOutcome enum inside EmulatedProcess has four values naming how a guest call ended: Returned to the stop address, Faulted, TimedOut at the time limit, or Refused when a call comes from inside a host procedure. The header uses the enum in two places besides its declaration. LastCallReturned compares last_outcome_ against Returned, and last_outcome_ is default-initialised to Returned. The same sweep is renaming other enumerators and functions, such as CallingConvention::Stdcall and Cdecl, LoadError values, HostCall::argument, and the library accessors. Leaving this one enum behind would make the naming style inconsistent inside the emulator itself.

The change is a pure rename to kReturned, kFaulted, kTimedOut and kRefused. Order and comments stay as they are, so values and behaviour are identical. I prefer this to adding aliases: aliases would keep both spellings alive and defeat the point. Every user has to follow in the same step. That covers the EndFailedCall sites in CallAddress, the emulated-process tests that compare LastCallOutcome, and the DLL tests whose rows name kTimedOut and kFaulted. I still need to grep for any remaining unqualified uses elsewhere in the loader. No new test is needed. The existing assertions on LastCallOutcome compiling and passing against the new names is the check that nothing shifted.